The main window's tests reach into the window to read its results and state. They read the results grid as a widget that owns its own cells. They read sweep and option state through one shared application-state object exposed by the window. The sweep now keeps its found hosts in a session, and the grid, the IP list and the round-trip list only display that data. The test harness needs to follow this. It should read rows and cells through whatever the grid displays, and it should find the sweep session, range entry and options as the window's own parts, looked up by type.

Today the harness describes the grid as a QTableWidget. The grid() accessor looks up "flxOutBox" as that type. The rows() helper walks rowCount() and columnCount() and reads item(r, c)->text(), with a null check for empty cells. The harness also exposes state(), which returns the window's AppState so tests can poke at sweep flags. PingSweep no longer owns any cells. It sets the HostsModel from SweepSession on flxOutBox as a QTableView, and on the two report lists as model columns. The widget-based lookup will find nothing and the tests will fail. The single state object is going away as well; the schedule tests now ask the session whether it is unattended.

I'll add two small free helpers, cellText and rowCount. They take any QAbstractItemView and go through its model, using index(row, column).data().toString() and model()->rowCount(). The schedule tests need them too, so they belong at namespace level next to part() and not inside Harness. Reading through the model also handles empty cells without extra work, because an invalid or empty index gives an empty string, much as the null-item check did. rows() then iterates the model's columnCount() and calls cellText.

In place of state(), I'll add lookups by type built on the existing part<T> template: session() for SweepSession, rangeEntry() for RangeEntry, and options(), which returns OptionsController::values() as a const SweepOptions reference. The harness methods forward to the free versions so fixtures without a Harness can use them. Finding modules with findChild by type means the window doesn't have to expose accessors for them. part already records a failure through EXPECT_NE when a module is missing, but these helpers still dereference the pointer, so a missing module would crash rather than fail cleanly. This relies on each module being a QObject child of the window, and on there being exactly one of each type. I still need to check that OptionsController is reachable that way, and that the header for it is already included.

Tests should pin down that rows() returns the same cell texts after a sweep as before, that "flxOutBox" is found as a QTableView, and that callers that used state() move to session(), rangeEntry() or options(). The schedule test's expectations show this pattern, including the check that unattended() is false.